The log-decode command always reads log files in this machine's ANSI code page. A log from a Japanese workstation read on a Western machine therefore shows its Japanese text as the wrong characters. Users need to name the code page the logs were written in. They also want to read a log piped on standard input as "-".

Today the options struct for log decoding has only Threads and Window. The reader converts each line with AnsiToUtf16, so the system's ANSI code page is the only one it can use. The messages are decrypted by GetDecryptedString, which also reads the plaintext bytes in that system code page. On a machine with a different code page the text comes out as other characters. I am adding a CodePage field to TLogDecodeOptions, where 0 keeps today's behaviour. I am using a number rather than a name because the help text asks for it as Windows numbers it (932, 1252). The value then has to become an encoding that both the line reader and the decryption of encrypted bodies use.

When CodePage is 0, decryption should keep the existing path. Otherwise it decrypts to bytes and converts them through the chosen encoding, and a failed conversion counts as undecryptable. A code page that EncodingOfCodePage does not know probably needs rejecting at argument parsing. The comment on the file list gains "-" for standard input, so the reader must take a stream and not just a path. Tests should pin down that a CP932 log decodes correctly when --codepage 932 is given, and that "-" reads stdin.